The source in this file does not follow the project's formatting convention, and the neighbouring files in the library are being brought into line with it. The anonymous-namespace helpers sit flush against the namespace lines, and references are written with the ampersand next to the type (`const Node& node`) rather than next to the name. The wanted outcome is a purely cosmetic reformat. Behaviour, names, signatures and comments stay as they are. The point is that the cursor-context code reads the same as the parser, outline and header files and produces no formatting noise in later reviews.

The file holds the cursor-context logic. The helpers are in an anonymous namespace inside `rms`: `IsSpace`, `TokensBefore`, `InsideComment`, `IsOpenExpression` and `SectionOf`. After them come the public `ArgSpecsOf` and `CursorContext::At`. Today the helper bodies start at column zero, and every reference declaration binds the ampersand to the type. That covers the parameters `const std::vector<Token>& tokens`, `const Argument& arg` and `const SyntaxTree& tree`, the lambda parameter `const Token& t`, and the locals `const Node& node` and `const Node& outer`. The range-for `const Argument& arg` follows the same pattern. Nothing about how the code behaves is wrong. The issue is only that its layout disagrees with the convention the rest of the library is adopting.

The convention, as the sibling files apply it, has three parts. Contents of the anonymous namespace are indented one level, while `namespace rms` and its closing brace stay at column zero along with everything outside the anonymous block. Reference and pointer markers attach to the declared name, as in `const Node &node` and `const NameEntry *entry`. Constructor initializer lists break one member per line with a leading comma. This file has no constructors, so only the first two rules apply here. I also need to check whether the trailing comments in the header's `CursorContext` struct have been realigned, because that struct is declared for this file.

I could hand-edit only the ampersands and leave the indentation alone. That would make this file disagree with the parser and outline builder, which do indent their anonymous-namespace contents. Running the shared formatter over the whole file is more consistent and less error-prone than picking spots by eye. It also means the file will stay clean when someone formats it later.

The indentation applies only inside the anonymous block. `ArgSpecsOf` and `CursorContext::At` stay at top level within `rms`, so their bodies keep their current indentation and only the reference spacing changes. The continuation lines of multi-line signatures need care. In `TokensBefore`, the `std::lower_bound` call carries its lambda on a second line, and in `IsOpenExpression` the parameter list wraps. Once the enclosing function shifts right, those continuations have to be realigned to their open parenthesis. The formatter does this, but I want to check that no line grows past the column limit and gets rewrapped in a surprising way. The long condition in the `outer.openBrace` check inside `At` already spans lines, and I will check how it ends up as well. Comments such as the one on `InsideComment` about depth at the last live word move with their functions and are otherwise unchanged.

Nothing else has to change for this file beyond the header's matching declarations, `At` and `ArgSpecsOf`, which get the same ampersand placement, and the header's realigned trailing comments in `CursorContext`. Signatures are identical at the type level, so no caller is affected and the build should not notice.

No new test is needed, since there is nothing new to pin down. The existing cursor-context tests should pass unchanged, and that is the check that no token moved semantically. A useful guard would be running the formatter in check mode over the file afterwards. That confirms it is a fixed point of the configuration and will not produce diffs on the next pass.